ColorSwatch and ToggleButton both hand-write the same boilerplate for a single-part custom view. Each one tracks its own focus part, answers set-focus-part requests, and asks for a redraw on hilite changes, activate, deactivate, enabled-state changes and bounds changes. The handlers are copies of each other, so a fix to focus or redraw behaviour has to be made twice and can drift. I want this single-part behaviour defined once and shared by both views, with no visible change: the focus ring, pressed state and redraw-on-state-change must behave exactly as they do now.

Today ColorSwatch derives directly from PPx::View and mixes in ControlSetFocusPartDoer, ControlHiliteChangedDoer, ControlActivateDoer, ControlDeactivateDoer and ControlEnabledStateChangedDoer. It also overrides DoControlBoundsChanged. It keeps its own m_FocusPart. DoControlSetFocusPart runs the request through iPPXA_FocusPartAfterRequest, stores the result and calls SetNeedsDisplay when the part changes. The hilite, activate, deactivate and enabled handlers only call SetNeedsDisplay and return noErr. The bounds handler calls the next handler first, then SetNeedsDisplay, and returns the status it got. ToggleButton carries the same set of doers, the same member and handler bodies that are identical apart from the class name. DoControlDraw in ColorSwatch reads m_FocusPart to decide between kThemeAdornmentFocus and kThemeAdornmentNone.

Nothing is wrong with the behaviour. The duplication itself is the problem: every single-part view has to restate the same six handlers. I plan to move them into an intermediate base, iPPXA_OnePartView, that sits between PPx::View and these controls. It owns the focus-part state and exposes it through GetFocusPart(). ColorSwatch then derives from that base. It drops the five doer mix-ins, the six override declarations and m_FocusPart, and keeps only the doers that are specific to it: draw, hit test, hit, tracking, the size doers, get/set data, drag and drop, and the unicode key handler. The draw code switches to GetFocusPart() == kiPPXA_WholeViewPart. ToggleButton gets the same treatment.

I could have used a free helper function or a macro that each class calls from its own overrides. That would still leave the doer lists, the declarations and the member in every class, so it removes little. Putting the handlers in a base class means a new single-part view gets them simply by inheriting. Since the bodies are byte-for-byte the same in both controls, nothing is lost by sharing them.

The edge cases are about keeping behaviour exact. The base's focus handler has to keep calling iPPXA_FocusPartAfterRequest with the focusEverything flag and redraw only when the part actually changes. The bounds handler must still call the next handler before invalidating and pass its status through. The base has to register the same Carbon events these classes registered before. That probably means looking at how ColorSwatch and ToggleButton build their event lists, so that dropping the doers from them does not silently stop delivery. Any other code in these classes that touched m_FocusPart directly needs a look. The keyboard path in ColorSwatch goes through HIViewSimulateClick and should be unaffected.

For tests, I want to confirm that focusing a swatch or toggle button by keyboard draws the focus adornment and that removing focus clears it. Pressing should still show the pressed state, and activating or deactivating the window, disabling the control or resizing it should each trigger a redraw. Dragging a colour onto the swatch should still accept and highlight as before.